The test helper that waits for an asynchronous database answer polls the future until it reports finished. That doesn't receive the answer the way the application does. Tests should get each answer through the same delivery path the windows rely on, and should stop polling.

Right now answerOf spins waitUntil on question.isFinished(). Judging by the QElapsedTimer include, waitUntil probably processes events against a timer. Once the future reports finished, answerOf reads question.result(), or a default T when resultCount() is zero. The application itself probably consumes answers through whenAnswered, which runs a callback with a context object. So the tests exercise a different path from production. If that path queues the delivery or guards it with the context object, polling can miss a bug there or observe the state at a different moment. Polling also wastes time spinning.

Instead I will build a local QEventLoop and register a whenAnswered callback with that loop as context. The callback stores the answer and quits the loop, and then I exec the loop. This needs the QEventLoop include. I will also move fake_desktop.h into sorted order. One edge case worries me. The old code fell back to T() when there was no result. If whenAnswered never fires for a cancelled or empty future, exec would block forever. I still need to check how whenAnswered treats that case. Tests should confirm that answers arrive intact through answerOf.